When the speaker's device runs dry mid-call and starts again a little later (for example 30 ms), the echo path the linear canceller has learned stops fitting. The gate behind it is still set for the small echo the canceller used to leave, so for a while it lets the whole echo through to the far end. This goes on until the smoothed convergence figure falls, which takes a quarter second or more. Echo control should keep holding the echo back through such a slip, with every 100 ms window staying well below the microphone level, while the canceller learns the path again.

Right now cancelFrame sums three energies over each frame: the microphone, the canceller's output and the speaker reference. It passes them to followConvergence. That function updates erleDb_ by one eighth of the gap to the frame's clamped log ratio, but only in frames where the far end is active, the echo is heard and the learner sees no near end. A realignment updates it too. The gate drops back under the plain suppressor only once erleDb_ falls below kDivergedDb. cancelFrame also skips the canceller's output in any frame where it makes the signal louder (out > in). So when the device slips, the suppressor gets the raw mic, but the gate still trusts the canceller's converged state, and the smoothing keeps it trusting for many frames.

The cause is that the slip gives no realignment signal, and a smoothed ERLE reacts too slowly. I want a check on a single frame that tells at once when the echo path no longer holds. The test to use is what the canceller subtracted. If it removes an echo that is really there, the output energy is about the mic energy minus the energy taken out, and that holds in double talk too. If it removes an echo that is not there, the output is about the mic energy plus the energy taken out. So I'll add a fourth sum, taken = Σ(mic − clean)², and bundle the four sums into a FrameEnergy struct so the signature stays readable.

The rule works like this. On a heard frame of echo alone with a real amount taken (taken ≥ kEchoHeard·kFrame), compare the output with "kept". Kept is the mic energy when less was taken than the mic heard, and otherwise mic − kFitting·taken, with kFitting = 0.25. If the output exceeds kept, clamp erleDb_ to kDivergedDb − 1 so converged_ flips at once. This catches both cases: a canceller that makes the frame louder, and one that took out as much as the mic heard yet still leaves too much. I considered a faster smoothing constant instead, but that would make the gate jittery in normal calls. I also considered reusing the existing out > in check, but on its own it misses the second case. I'm splitting the old early return into a "heard" flag, which requires no near end and a mic above kEchoHeard, so that the ERLE update and the new check share it. The ERLE update also keeps its far-active condition, so its behavior is unchanged.

Edge cases: near-end frames and quiet mic frames must not trigger the check. Otherwise double talk could throw away a good canceller. The taken threshold keeps the check away from frames where the canceller did almost nothing. The "kept" comparison uses a share of what was taken so that ordinary misadjustment noise does not trip it.

For tests, the Call harness needs a way to delay what sounds relative to what is read, with the play position reporting the lateness. Then a test can play noise for 4 s, slip by 240 samples, and check that every 100 ms window of output stays more than 25 dB below what the mic heard.